The gain-finding tests are spread over many tiny cases. Each one repeats the same fixture setup to check a single fact. The hot-spot verdicts (ignored, reported as a small spot, or failing the screen) are split across three near-identical tests that hand-edit the planes between passes. This makes the file long, hides how the hot-spot cases differ, and makes adding a case tedious. I want the same behaviour covered by fewer, denser tests, with the hot-spot verdicts in one table keyed by area, hot rectangles, expected outcome, box and share, and with no weaker assertions than before.

Today each GainTest case sets up its own fixture for one idea. The outside-the-detection-area check is its own test, though it only resets two planes and runs BuildThreshold again. Dilation and the screen mask are separate tests. The hot-spot behaviour is split across three tests: ThreeHotPixelsOrAHotBoxOnePixelWideAreIgnored loops two passes and rewrites the plane and area by hand. SmallHotSpotOnTheDesktopIsBoxedAndReported and HotShareAboveTheRatioFailsBelowItTracks each run Evaluate twice with ad hoc resets of ring, detectionArea and settings.screenWidth. The behaviour is fine, but the shape hides what varies from case to case.

For the hot spots I'll build a local table of cases. Each case has a description, the detection area, a vector of hot rectangles, the expected Outcome, an optional box and an optional share (negative means not checked), and a screenWidth defaulting to 320. The loop fills the channel plane with 100 and brightens each rectangle to 250. It sets detectionArea, ring and screenWidth, evaluates, and streams the description into every failure. Each case resets all its inputs explicitly, so no case can leak state into the next. The ring is chosen from the area: RectangleRing(10, 10, 210, 110) for the 200 by 100 area and RectangleRing(10, 10, 309, 229) otherwise, which probably matches the fixture default. That needs a check against the fixture, as do the default screen width and plane fill. A parameterised gtest suite would also work, but it would need a fixture-aware param type and more boilerplate for six rows. A plain array inside one TEST_F keeps it compact.

The assertions must not get looser. The "beyond the desktop" case used to check only count and box. Now it also gets the full outcome, {true, IDS_SMALL_HOT_SPOT, 80}. The share checks move from absolute tolerances to a relative one, 7e-6 times the expected share, using std::fabs. For 80/(299·219) that is a few nanounits, tighter than the old 1e-7. For 0.13 it is just under the old 1e-6. Both are still comfortably above float rounding for these quotients, I expect. The box check is skipped when the expected box is empty, which fits the cases that give none. I need <cmath> for std::fabs and <vector> for the rectangle lists. The aggregate with a default member initializer needs C++14 or later, which I should confirm the build uses.

Dilation can be checked in two lines. All 25 pixels of cv::Rect(98, 98, 5, 5) equal 90, and the plane has exactly 25 nonzero pixels. Together these imply the old spot checks, including the zeros at distance three. The screen-mask check then runs in the same test. Its five probes become an x, y, value table read with at(y, x), and the coordinates go into the failure message so a miss is still readable. Applying the mask after dilation should not matter, since it probes thresholdImage and maskPlane, not the channel plane.

The outside-the-area check joins the gap-and-cap test. It starts by filling thresholdImage and maskPlane with zero, but the channel plane keeps the earlier writes. I'll look over the intervening lines to make sure its expectations at (20, 20) and near (100, 309) don't depend on the pixel set at (50, 65).

Similar consolidation is happening in the spot finder, frame image and pixel operation tests, so this file follows the same style. What the tests must pin down is unchanged: thresholds and unlightable pixels outside the area, 5×5 dilation, the ring mask, and each hot-spot verdict with its count, box and share.